The start-up options, such as --simulate[=SETUP] and the KORVIX_SIMULATE environment variable, are declared and parsed inside the UI application module. The window test file also tests how they are parsed, even though they are a command-line matter. As a result, the command line and the UI are tangled together: the UI exposes option parsing, and the window tests cover behaviour that is not about windows. The UI should only receive a ready simulator set-up when the simulator is wanted. The checks on option and environment parsing, including error messages, precedence and empty values, should live with the command-line tests. Their coverage must stay the same.

At present the UI application header declares StartOptions, parseStartOptions and usageText. runApplication(argc, argv) probably reads the simulator choice itself. The device window test file ends with a StartOptions.SimulateOptionAndEnvironment test that has nothing to do with windows. It builds an argv, parses --simulate with and without a set-up, and checks that a bad field such as "zero=x" is named in the error. It also checks that KORVIX_SIMULATE is used when the option is absent, that the option wins over the environment, that an empty variable means no simulation, and that "repeat=0" from the environment is reported.

I am moving the option parsing out to the command-line side. main already handles help and version, and it will include the app's StartOptions header. runApplication will take an optional const SimulatorConfig* that defaults to nullptr. main will pass &options.simulator only when options.simulate is set. This keeps the UI unaware of argv flags and the environment, while still letting it swap in the simulated recorder. Handing over a whole StartOptions struct would keep the coupling, so I am not doing that. The definitions in the application source also need to move, and I still need to check whether anything else calls parseStartOptions or usageText.

In this test file, the StartOptions test goes away. The header comment, which lists what the file covers, should now say that the simulator options are tested with the command line in tests/app. The test must not be dropped, so the same cases should reappear there. These are: the default without options, the parsed amplitude and zero, bare --simulate, the named bad field, environment fallback and precedence, an empty variable, and an error coming from the environment. They must keep unsetting KORVIX_SIMULATE at the end so that other tests are unaffected.